Test helpers can start the server process only bare, with no arguments and no environment of their own. Tests of client-number handling need to start the server with test-only environment settings, such as numbers starting near the wrap, a small number space and a short hold. Those tests cannot be written until the helper accepts such settings.

Today startRylServer builds a TestProcess from RYLSERVER_BIN alone, then waits on rylServerServing for up to timeoutMs. It returns null if the server does not come up. The server now reads settings from its environment: RYL_TEST_FIRST_CLIENT_NUMBER, RYL_TEST_CLIENT_NUMBERS and RYL_TEST_NUMBER_HOLD_MS. A test has no way to pass them. TestProcess already takes an Options value for arguments and environment, so I add an overload of startRylServer that takes TestProcess::Options and forwards it to the constructor.

The existing overload, with only timeoutMs, stays and delegates to the new one with default Options, so current callers compile unchanged. Putting the options first keeps the calls unambiguous, because a bare int still selects the old overload. The readiness check and the null return behave the same in both overloads. The tests that use this will probably start the server with a few client numbers and a short hold. They should then check that a closed client's number is not reused while its answers are still due.